The keyboard device class is one broad object. Transfers, message subscription, port handling, the busy claim, mode commands and cancellation all sit on it together. This couples every caller to the whole device and makes each part hard to test or hand on by itself. The device should offer its concerns as separate, narrower parts. The link-report wrapper should then go through the part it actually uses, with the same reports and outcomes as today.

Right now LinkReports calls straight onto QZ61ADevice. listenTo subscribes to incoming MessageRecords through device.subscribe. The four transfer wrappers, sendGlobal, sendMulti, receiveGlobal and receiveMulti, call the methods of the same names on the device. They pass progressOutlet(false) for sending and progressOutlet(true) for receiving, then record the result with keepOutcome under the matching Kind. The device is being split into parts it hands out through accessors: getMessagePump, getTransfers, getPorts, getClaim, getModeCommand and getOutbox. TransferJob now takes a bundle of those parts instead of the whole device. So this file has to reach the subscription through getMessagePump() and the block transfers through getTransfers().

I'm keeping the method signatures of LinkReports as they are, still taking a QZ61ADevice&. Narrowing them to the transfers part alone would ripple into every caller for no gain, since listenTo needs the message pump as well. What must stay exactly the same is the progress direction flag and the Kind each call records. Tests should pin that down. Each wrapper should still report globalPush, push, globalPop or pop with the device's outcome. The claim should be released afterwards, which the existing tests now check through getClaim().isHeld(). A cancel requested through the transfers part should still stop a reception in progress.